The command-line tool can collect items into a CSV, but it cannot upload the images to the picture space the way the desktop wizard can. It also gives no way to find out which picture-space folder IDs exist. Users who script collection have to finish the upload by hand. I want collect to be able to upload into a chosen folder using a saved cookie file, with the public, watermark and delete-protected choices. I also want a way to list the folders first. A bad login or an unknown folder should fail before any item is collected.

Right now runCommand dispatches only add, list and collect. The usage text describes only those three, and the empty-command error names them. Collect builds WizardOptions once from the arguments and keeps them const, so there is no point where upload settings could be filled in. The argument parser only accepts options listed in kValueOptions and kFlagOptions, so any new switch has to be registered there first.

I add a folders command that takes --cookies FILE and prints the folder IDs. I put the login handling behind a shared picture_space_login header so collect and folders use the same code path. Inside collect, addUploadOptions runs after ListSession gives me the hosts. It rejects --folder-id, --cookies, --public, --watermark or --delete-protected when --upload is absent, and it requires a non-empty folder ID. It then logs in and checks that the folder ID appears in the returned folder list before it sets uploadOn, deleteProtectedOn and the PictureSpaceSession. Because of that, a logged-out cookie file fails up front and costs no item. Checking the folder during the job would waste work, which is why I do it first. For that step the options stop being const.

In the top-level file I include the login header, add the folders branch, extend kUsage, and mention folders in the missing-command message. Tests should cover a few cases. The companion switches used without --upload give a usage error. --upload without --folder-id gives a usage error. An unknown folder ID is rejected. The folders command is dispatched, and an empty command still reports the updated message.